While the program waits on something only a key or the clock can change, such as the wait for the next clock tick before silencing sound, it is woken on every pull of the sound source. A playing sound keeps it spinning through useless checks. Such sleepers should wake only for input, a quit request, or their deadline.

Today WakeSequence::wake() takes no argument, and every wait is woken by any wake. SoundOutput wakes the sequence from the device callback and from the timer whenever the source is not settled. So silence_at_next_tick, whose ready never returns true and which only waits for its deadline, is woken to look at its ready for each chunk of audio. I want wakes tagged by where they come from: kSound from SoundOutput, kInput from key_typed, key_down, break_pressed and quit_requested. A waiter then names what it cares about, and ordinary wait uses kAnything. Platform gains wait_for_input, which by default falls back to wait() so other backends keep working. SdlPlatform routes both through one private sleep that passes the sources on.

The lost-wakeup guarantee must still hold for the sources a waiter asks for. A sound wake that lands between looking and sleeping may still cost one extra look. The test fires fifty sound wakes, then sets a key flag and sends an input wake. It checks that the wait returns and that ready was looked at a handful of times, not about fifty. The existing no-lost-wake test keeps covering the rest.